When a medal cannot be saved (for example a file sits where the player's folder should be, or the disc is full), the player gets several separate error reports, one for the medal and one for the attempt. On a full disc the report may name the hidden temporary file rather than the real save. We want one box that names the medal's and the attempt's real files and their cause. The medal should still be awarded, and the game should carry on with the coaster still marked modified. Players should see a clear, single account of what was not kept.

Right now a failed save in the career builder is only loosely pinned down. The existing test turns "Saves/Ann" into a plain file, finishes the coaster, and accepts any total of at least two reports across `host.errors` and `career.displayer.shown`. That limit matches what happens today: the medal's save and the attempt's save probably each catch and report their own failure. The player clicks through one box per file. Nothing checks which file is named. A write that runs out of room happens while the temporary is written, so the name reported is probably the temporary's, which means nothing to a player.

I want the builder to collect the medal's and the attempt's failures and hand them to the host as one group, so a single box tells both. I'll keep the failures as `std::exception_ptr`s rather than turning them into text early. That way the class and the system error survive, and the reporting code can say "disc full" or "folder refused" in the game's own words. Naming the target instead of the temporary belongs in `fsWriteFileAtomically`: a failure on the temporary should be rethrown under the target's locator, keeping its class and errno. Otherwise every caller would have to fix up the name itself. The medal must still count and `mode.IsModified()` must stay true, because losing the save is no reason to lose the player's progress.

The test host needs a record of each report as its own list of exceptions, probably a `failures` member, so a test can see that exactly one report was made. I also need a way to simulate a full disc: an `fsWriteCalls` guard that makes writes fail with a chosen errno. For the full-disc case the player's folder has to exist, so I'll create "Saves/Ann/Classic" and let the failure come from the write itself rather than from opening the folder.

The test should run two rows. In the first, a file stands where the folder belongs. Both failures then point at that path, so the last components read "Ann Ann". In the second, ENOSPC hits during the write, and the names must be "SaveFile.isf" and "Mission3.cmi", with no temporary names. Each row must assert that `host.failures` holds exactly one report, that one medal was asked, and that the mode is modified. Because the rows share a fixture, I have to clear `host.failures` first, and clear the medals and the circuit (`coCircuitClear`) after each row so the second row starts clean.